When a control's cached image comes from an older, smaller size, drawing it asks for pixels beyond the edge of the source surface. That reads past what the cache holds. Only the part of the cache that actually exists should be drawn, in its proper place. Nothing should read outside the source.

Right now Canvas::DrawCanvas flushes the source surface and offsets src by the source's m_origin. It then hands dst and that device rect straight to PaintSurface. Nothing checks that the device rect lies inside the source image surface. A cache drawn at an old size can therefore be asked for pixels it never had. MControl::SetControlRect is also about to drop the cache when the rect changes, but DrawCanvas itself should still never read outside its source.

I intersect the device rect with the surface's bounds, taken from cairo_image_surface_get_width and cairo_image_surface_get_height. If nothing overlaps, I return without drawing. If the rect is clipped and the copy is 1:1, I pull in each edge of dst by the same amount the device rect lost. That keeps the visible part at the same place on the target. If the copy is scaled, mapping the clip correctly is harder, so I skip the draw instead of guessing. Tests should cover three cases: a source rect fully inside, which must be unchanged; one partly outside at 1:1, where only the overlap lands at the offset position; and one entirely outside, which draws nothing.